The Outcome and Message types sit in the shell layer under the global namespace. The calculator windows that build and show these results belong to the desktop side. That makes their ownership unclear and the global names prone to clashing. They should belong to the desktop layer under its namespace, and every calculator, window and test should use them from there.

This header is the shared base for the calculator windows. Today it includes "shell/message.h" and "shell/outcome.h" and works with the bare Message and Outcome<Outputs, Field>. The same bare names run through the compute functions, missingInputOutcome, withoutCurrentNeeds and the hypovolemia window. The message box helper likewise lives under fluids. I want the outcome types, the message and the message box all owned by the desktop layer under one namespace. Then the types and the code that shows them sit together, and no global name is left to collide.

For this header, I include "desktop/outcome.h" in place of the shell message header. I also qualify both showMessage overloads as desktop::Message and desktop::Outcome. The "shell/outcome.h" include stays for now, probably for RequiredInput or something similar, and needs a look. The message icon enum becomes desktop::Message::Icon, and the infusion plan test has to compare against it. Every compute signature changes in step. The guarded_calc include becomes shell/calc, and ShowMessage is called as desktop::ShowMessage. The existing tests on message text, icon and focus should pin down that nothing changes in behaviour.